When the output path names a pipe that nobody is reading, the open failure says only "原因不明です", and the command failure falls back to the generic text. That gives the user nothing to act on. Pipe-with-no-reader should be its own failure cause, with its own line in the open-failure list and its own command-failure sentence naming the file or "無題のﾌｧｲﾙ". Separately, when another conversion is already writing the same output set, the user should see a plain line after the open failure saying that another conversion is writing that set. The name should be shown exactly as given.

Both text tables, kOpenFailureTexts and kCommandFailureTexts, are indexed by the exception cause, ending at endOfFile (14). kCauseCount comes from the size of the first array, so any cause at or past the end gets kUnknownOpenFailure, or the generic command text that the tests compare against kCauses[1]. A write-only open with O_NONBLOCK on a FIFO without a reader probably fails with its own errno. The POSIX CFile::Open is starting to stat the target after a failed open, probably to recognise that case. Whatever cause it reports, the text layer currently has nothing to say about it.

I'll add a noReader entry at index 15 to both arrays, each with a comment naming the cause like its neighbours. kCauseCount then grows by itself. The two arrays have to stay the same length, and CFileException::noReader still needs a look to confirm it has the value 15. The alternative is special-casing the cause inside OpenFailureText. That would break the plain one-row-per-cause layout, which the tests walk row by row.

The set-in-use line is a separate need. It isn't a CFileException cause but a line shown after the open failure. I'll make it a small function that appends " は別の変換が書き込み中です。" to the set name. I'm using concatenation rather than the %1 substitution that CommandFailureText uses. That way a name containing "%1" is never rescanned, the same property the badSeek test already pins down for command texts.

In the tests, kCauses gains row 15 with all three texts. The unknown-cause lists move up: OpenFailureText now checks -1, 16, 17, 1000 and INT_MIN, and CommandFailureText checks -1, 16 and 1000. Otherwise 15 would wrongly be expected to give the generic text. One assertion pins the exact set-in-use sentence for kName, which includes non-ASCII characters, so the name must come through unchanged. The existing loop over kCauses covers both the named and the untitled command texts for the new cause.